When someone opens a file that is not a database of this program, or a database that has been damaged, the error today is a generic "keine lesbare Datenbank" followed by SQLite's English text. Users cannot tell a wrong file from a broken one, a full disk or missing rights. The message should name the actual cause in plain German, and the file must still be refused cleanly.

Right now any failure inside openWithFlags (the WAL and foreign_keys pragmas, then the count on sqlite_master) is caught. The connection is closed and the error is rethrown as "Die Datei »…« ist keine lesbare Datenbank" with the inner message appended. That inner message comes from fail(), which only puts sqlite3_errmsg in front of the statement text. Errors that come up later, while tables are read, also reach the user only as "Datenbankfehler: <English text>". SQLite already knows the cause, so I branch on sqlite3_errcode masked with 0xff, so that extended codes fold into their primary ones. NOTADB means the file is not a database of this program. CORRUPT means it is damaged. READONLY, PERM and CANTOPEN point to missing rights. I keep the original SQLite message after the German text for diagnosis. In openWithFlags the code and message have to be read before close(), because close() releases m_db. In fail() I put a German lead-in in front of the existing text, for corruption, a full disk, write protection and a busy or locked database.

The test should cover two cases. First, a file of pseudo-random bytes must give "keine Datenbank". Second, a real database that keeps its first 4096 bytes, followed by 0xff filler, must give "beschädigt". That damage may only show when a table is read, so the test goes on to open a DataTables table and accepts the error at any step. It also checks that the Database object is not left open. I still need to confirm that db.open really fails for the damaged file, and does not defer the error.